The plug-in's trace log path, and some of the trace message text, are spelled out separately in several places: the host tool, the test helper, the flash-outcome test, and the package reader. If the plug-in's log location or wording ever changes, these copies can silently drift apart. The host would then follow the wrong file or fail to match lines. Everyone should take these values from one shared definition that the plug-in also uses.

In this file the host refers to kTraceLogPath in three places. One is the warning printed when not running as root. Another is the TraceFollower it constructs around the call. The third is in print_trace, for both the "no trace" message and the header of the printed trace. That constant is a host-side copy of the path the plug-in writes to. The test harness keeps its own kLogPath and kTraceLog, and the package reader writes its version message as a literal format string, so the same facts live in at least four places. I am introducing a vxins_trace.h header in the vxins::trace namespace that holds kLogPath and message formats such as kPackageVersion. Here I only include that header and replace each kTraceLogPath use with vxins::trace::kLogPath.

I could leave kTraceLogPath defined as an alias, but that keeps a second name around that invites new copies. The old definition probably lives in a host header and should be removed, which still needs a look. The flash-outcome test switches to vxtest::trace_log_path(), probably so tests can redirect the log. The host itself keeps the fixed shared path. A test should pin down that the follower's lines match the file the plug-in actually wrote. It should also check that the version line still renders as it did before.